When choosing a configuration archive to open, the file dialog's filter should show archives for both module sizes, matched by their suffixes .cfgk4 and .cfgk6. Files of either kind must be easy to find and pick, not hidden by a narrower filter.

The test FileChoicesFillFolderAndName already checks what the window passes to TFileChooser: the folder, and a proposed name ending in "_backup.cfgk4" with the length of "yyyymmdd_hhnnss_backup.cfgk4". It then queues "given.cfgk6" as the answer. So both suffixes are in use, but the test never looks at the filter the dialog gets. The current filter probably lists only one suffix, or leaves the filter out. That would hide .cfgk6 archives even though SelectConfigFile is meant to accept them.

I want the window to pass a single filter entry that covers both patterns. That is better than two separate entries, because the user then sees every archive at once without switching filters. The test should assert that Filters has exactly one element and that it ends with "(*.cfgk4 *.cfgk6)". The descriptive text before the patterns stays free to change. On the production side, SelectConfigFile, or whatever builds the request, probably has to fill Filters, and the request struct needs a Filters member if it has none yet.